The parser for POSIX access lists accepts some lists the kernel never produces. A list whose entries come out of the kernel's tag order gets judged anyway, and so does a list with a version byte other than the expected one. Both should be refused as unknown, so that we never guess at what such a list means.

PosixAccessListReason already refuses lists with two mask entries, an unknown tag or permission bits, or a truncated final entry, returning kUnknownAccessList. The test comment gives the reason: any list the kernel would not build has a meaning we can only guess. Two gaps remain. First, the parser apparently does not check that tags arrive in the order the kernel writes them. A list such as user-obj, other, group-obj is probably read by tag alone. Second, the leading version byte seems to go unchecked, so a list with a different version is parsed as if its layout were known. I also want to reject these rather than sort the entries or skip the header, because sorting or skipping is exactly the kind of guessing the comment rules out.

In the parser I need to require that each tag is in the kernel's order relative to the one before it, and that the version matches. The test keeps the well-formed masked list returning an empty reason. It adds two cases that must return kUnknownAccessList: one with other placed before group-obj, and the masked list with its first byte replaced by 3. I should also reword the comment to cover ordering and version.